The message module name "DUZUVER" and the message numbers 1013, 1017, 1018, 1059, 1090, 1091, 1096 and 1097 are written out by hand in several sources, in both the application code and the GUI and unit tests. Each source keeps its own copies, some as local constants and some as bare literals. A typo or a renumbering in one place would make the tests check different text than the program shows, and nothing would flag it. We want every place to use one shared, named set of message identifiers, so that tests and application always agree on the text.

Today the first-run GUI test has a small Message helper that calls vmGetMessageText with the literal module "DUZUVER" and a number. Its checks pass bare 1090 and 1091 for the not-connected and empty-table lines. The shell test, the catalogue startup test and the app core test each carry their own copy of that helper. The app core source and the document source define file-local kModule and kMsg... constants with the same values. Nothing ties these copies together, so drift in any one of them goes unnoticed.

I'll route everything through the shared AppMessage definitions: AppMessage::kModule for the module and named ids such as EmptyTable, NotConnected, SaveBeforeNew and ConfirmInvalidation. In the app sources, MessageText can take AppMessage::Id instead of unsigned long, and the file-local constants go away. In the tests I'll keep the Message helper taking unsigned long and change only its module argument, because the AppMessage ids are probably plain enumerators that convert to it. That keeps the edit small. A separate lookup helper in the tests would bring the duplication back. I'll keep the check descriptions that still say "message 1091" and "message 1090". They are only labels, and they still match the numbers in the message table, assuming the enum values stay 1090 and 1091. That assumption needs confirming where AppMessage is defined.

The test files need the header that declares AppMessage. It probably comes in through an existing include, but I should check. After the change, a test for the empty-table and not-connected cases should show that the text it expects is exactly what the core wrote to the output. Both now come from the same identifiers, so the application and the tests cannot disagree.